Converting a large 8-bit PNG with alpha to another PNG is slow. The tool decodes the whole picture and only then starts compressing it, even when the picture goes to the PNG writer just as it was read. When the output is such a PNG and values are not kept, compression should be able to start while the input is still being decoded. The output bytes must stay identical to those of the plain write. The pixel-facts scan also reads every pixel even after its answer can no longer change, and it should stop once both facts are known.

In this file `factsOf` scans an RGBA8 pixmap with a branch-free loop over every pixel. The loop ANDs the alphas and ORs the channel differences so that it vectorises. Once alpha has dropped below 255 and mixed is nonzero, neither answer can change, yet the loop still reads the rest. I want to keep the vectorised inner loop and work in blocks of 1 << 16 pixels. Before each block I check whether both facts are settled. That keeps the vectorisation and still lets the scan stop early. Putting a branch inside the inner loop would undo the speed-up the comment describes.

The main need is in convert. The tool has to decide, before it reads the input, whether a write-ahead scope is worth opening. That decision depends on the output path and the options, and this file already holds `namedFormat` and `writerFor`. So I add `mayWriteStraightPng` next to `outputCarriesInfoString`. It returns true only when the writer is the PNG handler, `keepValues` is off, and the code is empty or "PNG4", compared without regard to case. Any other choice probably sends the picture through a different path, and compressing ahead for it would be wasted work. The header needs a declaration, and `runConvert` opens the scope before `readCel`.

The PNG side is another part of the work. The decoder publishes rows as they come. The writer's guess from the first rows can be wrong, for example when the top is opaque, and then the bands made ahead must be thrown away. A test should check that the output matches the plain write both when the bands are kept and when they are dropped, and also serially and after a write by code. A truncated file must read as nothing and leave no helper running.